Building the element tree of a large XML document is slower than it should be. Appending each child reads the parent's record, and then the first child's record, back from memory just after they were written. The processor stalls on those reads. Loading should run faster and still produce the same tree.

Today AppendChild looks up Rec(parent) to see whether it has a first child. If it does, it reads the first child's record to get iPrevSibling, which is the last child. Only then does it link the new record after that one. Those records were written moments earlier, so every append is a read-after-write on record memory. I will have the caller pass the parent's first and last child indices by reference. The open-element stack entry can hold them, and for the document root the parser keeps a separate pair. The function then only writes: it sets iFirstChild on the parent when first is 0, sets Rec(last).iNextSibling, updates Rec(first).iPrevSibling, and sets last to the new index. Passing only the parent and caching inside the records would keep the reads I am trying to remove.

The header declaration and its comment need the new parameters. Every caller in the parser has to supply the right pair. That includes CloseUnended, where the children move up to an outer parent, so the cached first/last of that parent probably have to be kept in step. Tests should check that the links of the resulting tree, including first-child flags and the wrap-around prev links, match what the current code produces on nested, sibling-heavy and ill-formed input.